The command-line report and the window's Copy All Results are meant to be the same thing, but no test holds them together. With the reports now split into a short default summary and a `--full` report, the window test also needs to keep comparing the JSON report against everything the window shows. It should also check that the `--full` text is exactly what Copy All Results puts on the clipboard.

Today the test builds its request by aggregate initialisation: JSON format, `kMaxHostListLines` list lines, and a random supernet choice. The request no longer fits that form. `listLines` is optional, there is a `full` flag, and `ReportOf` only produces the host list when `full` or `listLines` is set. I therefore set the fields by name: format from `FormatNamed("json")`, `full = true`, and `supernet` at random. With `listLines` unset, `value_or(kMaxHostListLines)` gives the same list length as before, so the existing JSON comparison stays meaningful.

For the new check I reuse the same request with the text format. The window already holds the same pasted text and supernet state, so its copy should match. On every tenth iteration I press Ctrl+Shift+C on `IP_Part4` and compare the full text with `QApplication::clipboard()`. I sample because a real keystroke and clipboard round trip costs more than the JSON compare. I still need to confirm that Ctrl+Shift+C is the window's shortcut for Copy All Results. I skip cases with notes, because notes are rows the report adds and the window's copy probably does not contain them. The test also needs the QApplication, QClipboard and QTest includes.